Layer ownership in a drawing is muddled. Destroying a layer list never deletes its layers, so they leak. A copied drawing shares the original's layer objects, so editing or removing a layer in the copy changes the original. Removing a layer deletes whatever pointer it is handed, even one from another list or an object on the stack. Entities still on a removed layer keep pointing at freed memory. Each layer list should own its own layers. Copies should be independent. Removing a layer must leave no entity pointing at it.

Today the destructor of DV_LayerList is defaulted. Its header comment says it releases only the list, because a cloned drawing shares the layer objects. removeLayer unconditionally deletes the pointer it is given, "also when it was not in the list". Nothing moves entities off the layer first. So sharing forces leaks, and removal can free a foreign object or leave dangling layer pointers in entities.

I want the list to own its layers outright. A copy constructor clones each layer, keeps the order, and sets the active pointer to the clone of the original's active layer. Listeners are not copied. Assignment is deleted so there is no second, half-thought path. The destructor takes everything and deletes it. A new takeAll hands the layers to the caller silently, with no notification and no modified flag. DV_Graphic's destructor can then clear entities before freeing layers.

removeLayer should delete only a layer that is actually listed. Listeners are still told for a layer that is not listed, but it is not deleted. For the dangling-pointer problem I add a removal hook, set by the owner. It is called with the layer while it is still listed and alive, before listeners hear about it, so the graphic can reassign entities. A hook fits better than a listener, because listeners might unregister or run in an order I don't control. DV_Graphic's copy then has to rebind its entities and blocks to the cloned layers. The block list needs matching copy ownership, and cloned blocks must drop their copied history.

Tests should check that a copy holds distinct objects with the same names and flags, that it has no listeners, and that removing a layer in the copy leaves the original alone. They should check that the hook runs first, while the layer is still listed. They should check that an unlisted stack layer is notified about but survives. They should check that takeAll is silent.